After any use of the menus, the view stops behaving properly. If I pick an item from a clicked menu and then drag, the orbit jumps, because the drag is measured from wherever the pointer last was before the menu opened. If I press Escape out of a menu or tap Alt on its own, the menu bar keeps the keyboard: F1–F6, Ctrl+L and Shift do nothing until I click the view again. The View menu's marks are also wrong. Off switches show no mark, Qt flips marks on its own, and the render modes don't look like one radio group. Keys, drags and marks should all behave the same whether or not a menu was used.

Today the accelerators live in the client area. Its event override claims the key on ShortcutOverride when KeyToAccelerator and TranslateAccelerator find a command, and its keyPressEvent then runs RunMenuCommand. Shift is handled in the client area's own keyPressEvent and keyReleaseEvent. All of that works only while the client area holds keyboard focus. Qt gives focus to the menu bar after Escape from a clicked menu, or after a lone Alt, so from then on F2 or Ctrl+L never reach anything that understands them. The fix I want is to take accelerators and Shift at the window level. That way the result is the same no matter which widget of the window has the keyboard, and the client area's keyPressEvent only forwards the plain key-down.

The code suggests an easy alternative: force focus back to the client area whenever a menu closes, or register the accelerators as QAction shortcuts. Forcing focus would break walking the menus with Alt and the arrow keys, which has to keep working. Qt shortcuts would duplicate the table TranslateAccelerator already owns, and the two could drift. So the window should route keys itself, but with two limits. An open popup keeps its keys, so F4 pressed inside a menu must not change the render mode. And once an accelerator acts, the menu bar gives up focus.

The drag problem is separate. While a menu holds the pointer, the view sees no moves, so its idea of the last pointer position goes stale. I'll have the client area, when the pointer enters it, tell the window procedure where the cursor is now as a plain move. The next drag then starts from there.

For the check marks, QtHost::CheckMenuItem calls setCheckable only when checking, so an item that starts off never shows an empty mark. Qt also toggles checkable actions by itself when they are triggered, which can disagree with what the program decides. I'd rather the window keep the checked state the window procedure set, by id. The menu then only displays that state, and it is restored after Qt changes it. MenuItemChecked and CheckMenuItem would go through the window. The menu layout needs a way to say whether an item is a switch, an exclusive mode, or neither. The modes go in one exclusive QActionGroup and the switches stay independent.

The tests need key delivery that looks like the platform's, not a direct send to the client area. The shortcut check goes to the active popup or the focus widget, and the key itself goes to the window handle. Clicking a menu title should be a real mouse press on the bar. The new test checks several things. A chosen View item takes effect, and a 30-pixel drag from the cursor's actual spot gives a longitude of -0.3 and a latitude of 0. After Escape the bar holds focus, yet F1 still acts and the bar lets go. After a lone Alt, Ctrl+L turns the light off. With the bar focused, Shift press and release toggle light placement and F2 still works. Alt, Right past the grayed File, then Down still opens a popup. The setup should also activate the window and focus the client area explicitly.

For marks, I'll trigger Orthographic twice and then Gradient, and after each step check every existing item from kCommandLight to kCommandColorCorrect. Each must be checkable, its mark must match the host's MenuItemChecked, and it must sit in an exclusive group exactly when it lies between kCommandWireframe and kCommandGradient. Triggering the same switch twice checks both directions.